Pressing Ctrl+C again while a big selection is still being copied can leave the wrong text on the clipboard. The first, cut-short copy's result can land on top of the second copy's. The clipboard should always end up holding the latest selection.

Today the pane keeps one `QFutureWatcher<QString>` member. Its `finished` signal is connected once in the constructor, and the handler puts `copy_.result()` on the clipboard unless `*stopCopy_` is set. `StopCopying` sets the flag and waits, but waiting does not deliver the `finished` signal. That end arrives later through the event loop. By then the next copy has probably reset the stop flag and reused the same watcher. The stale end then passes the flag check and puts the cut-short text over the new copy's text. A flag shared across copies cannot tell one copy's end from another's.

I will give each copy its own watcher, parented to the pane, and hold a pointer to it. `Copying` becomes a null check plus `isRunning`. `StopCopying` waits, then deletes the watcher outright, which also drops any pending `finished` it has. Because of that, the handler no longer needs the flag check. On a normal finish, the handler sets the clipboard, clears `copy_`, and uses `deleteLater`, since it runs inside the watcher's own signal. The destructor already calls `StopCopying`, so a running copy is still waited for and removed. Tagging each copy with a counter would also work, but it would keep stale watchers and signals around. Deleting the watcher removes the source of the stale end.

The test should start a copy of 400000 rows, check that `Copying()` is true, then select 3 rows and press Ctrl+C again. After a short wait, the clipboard must hold exactly those three lines.